The GUI toolkit layer (window and ImGui contexts, style helpers, custom mouse cursors, the icon atlas and its image-building helpers) currently sits in the global namespace, with the style helpers under a separate top-level `gui_style` namespace. Names like `IconIndex`, `build_icon_images` or `double_pixels` are generic enough to clash with other code, and readers cannot tell at a glance what belongs to the GUI layer. The toolkit should live under one `gui` namespace, with style helpers reached as `gui::style`. Every caller, the unit tests included, should then build and pass as before.

Today this test file calls the toolkit by bare names. That covers `imgui_set_style`, `CustomMouseCursorManager`, `build_icon_images`, `pack_icon_images`, `double_pixels`, `build_imgui_image_atlas_internal`, `make_pressed_variant` and the `IconIndex` enum. Style colours come through `gui_style::get_default_main_background_color` and `gui_style::get_checkerboard_theme_colors`. Once those declarations move into `gui` and `gui_style` becomes `gui::style`, none of these lookups resolve, so the file stops compiling. The fix here is purely about qualification. What the tests assert stays the same.

I could drop a `using namespace gui;` near the top of the file and keep the bare names. I'd rather qualify each use explicitly. The other callers being moved over, the toolbar, the viewport and the window test fixture, all spell out `gui::`. A blanket using-directive would also bring back the ambiguity risk the namespace exists to remove. It would hide which symbols come from the GUI layer, which is exactly what a reader of these tests wants to see. The number of call sites here is small, so explicit qualification costs little.

Some names must not change. `ImGui::to_imgui_color`, `ImGui::GetStyle`, `ImVec4` and `ImGuiStyle` belong to ImGui's own namespace or its extensions and stay as they are. `bitmap::ColorPixel` and `test::LogRecorder` belong to other modules and keep their current qualification. The `ImGuiKit` fixture and the `CustomCursors`, `IconImages` and `WindowLayout` test names are identifiers of the test suite, not of the toolkit, so they stay unqualified. Inside the `WindowLayout` test I still need to check whether any layout helper it calls is also moving into `gui`. The same goes for the font-loading tests earlier in the file.

The static members used on `CustomMouseCursorManager` are `requested_slot`, `effective_slot` and `eyedropper_rows`. They reach through the class, so only the class name needs the `gui::` prefix. `IconIndex::TrashCan` sits inside a `static_cast<std::size_t>`, and the enum name there needs qualifying too. `packed.map.coordinates` and `coords[1].uv0` are accessed through returned objects, so they need nothing. A subtle case is argument-dependent lookup. A call like `double_pixels(packed.image)` takes a `bitmap` type, not a `gui` type, so ADL would not find it. Qualifying it is required, not cosmetic.

Beyond this file, the header declarations and their definitions have to be wrapped in `namespace gui`. The style helpers have to move into a nested `style` namespace. Every consumer needs updating: the window-context fixture, the toolbar's icon table and helper functions, and the viewport's border, zoom-box and eyedropper-cursor code. I still need to grep the rest of the project for `gui_style::` and for bare uses of the moved names. Code that includes these headers transitively may break in places I haven't touched yet.

No new behaviour needs a test. The existing tests already cover what matters. The style values must still come out as the same RGBA bytes, for example the main background at 87, 87, 90, 255 and the dark checkerboard at 28, 28, 28, 255. The cursor slot fallbacks must still hold, and each eyedropper row must still be 16 characters long. There must still be 42 icon images, packed into a 416 by 78 atlas and doubling to 832 by 156, with the same UV coordinates. If these tests compile and pass after the rename, the rename has kept behaviour intact.